The two-lane Zeno demo reports how much probability sits in each lane, but not how that probability is spread across x within a lane. A per-lane x-profile is wanted, so the watched and control lanes can be plotted and compared side by side. Each profile should be normalised to integrate to 1 over x.

Today QuantumZeno2D offers laneNorm(field, config, watched), which sums the probability in one lane. The test checks that each prepared lane holds about 0.5, up to their small overlap. There is no way to see the shape along x, and that shape is what changes as measurement freezes the watched lane. I am adding a laneProfiles(field, config) call that returns a ZenoLaneProfiles holding a control profile, a watched profile and the spacing dx. Each profile is normalised by that lane's own mass. Normalising this way makes the two lanes comparable even after the watched lane has lost weight, rather than showing raw densities.

The test should pin down two things. First, the profile length is the column count, 128, and not the 96 rows, which catches a swapped axis. Second, the sum of p·dx comes to 1 within 1e-5 for both lanes. The test walks both profiles in one loop over pointers, so the same checks cover each lane.